Two bootstrap routines carry their own copies of the same parallel resampling loop over a row table. One is the path/mediation resample loop and the other is the bootstrap correlation run. Each copy draws n cases per resample, sums the picked rows in batches, halts at the earliest resample with no variance, and then restores the progress count and generator state the way a single-threaded run would leave them. The copies are subtle and have to stay in agreement. I want that loop written once and shared, so the determinism and stop rules are kept in one place.

Today both routines repeat the same code. It calls ActiveDrawPath, saves the starting Seeds, creates an EarliestStop over R, and calls ResamplesInParallel with a worker. The worker picks a step of 1 when n exceeds kBatchedDrawsLimit and kPickedRowsBatch otherwise. It checks KnownBefore at each batch start, draws the batch's indices with DrawIndices, fills RowSums with SumPickedRows, and then handles each resample in order. A resample either records a stop and returns or stores a value and ticks. After the parallel call, a found stop sets resamplesDone to k and jumps the generator to start plus (k+1)*n draws. The only differences are the per-resample statistic and the way a stop reason becomes an error. The correlation routine throws RunStopped with an X/Y message.

I'll pull the loop into a template in this header, which already holds SameInEveryPickedRow and the RowTable helpers. It takes a finish callback of the form int(k, sums, picked). The callback stores resample k's statistic and returns -1, or returns a reason of 0 or more to stop at k. The template returns an optional stop holding the resample index and reason, so each caller still builds its own message and exception. I'm not handing the template a tick or letting the callback return void plus a flag. The single int return covers both "continue" and "stop with which column", which is what both callers already compute: column 0/1/2, or kFlatX/kFlatY. The header needs to include the parallel and procedure headers for EarliestStop, ResamplesInParallel, JumpAhead and RunControl, plus algorithm for std::min and optional.

The edge cases have to match the old behaviour exactly. On a stop the worker returns before ticking, so the stopped resample isn't counted. Afterwards resamplesDone is set explicitly to k, the number before the stop. Without a stop, ResamplesInParallel is left to advance the generator by all R*n draws, as the header comment states. Cancellation still comes from control inside ResamplesInParallel as RunCancelled. The batch buffer and the picked pointer offset j*n must stay identical so that SameInEveryPickedRow sees the same cases. Both callers switch to the template. The correlation caller passes data.sums as the precision, and the mediation caller passes precision. Any other routine with the same hand-written loop probably deserves a look.

Tests should pin down that results are bit-identical before and after, across thread counts. That covers the bootstrap values, the stopping resample's number and reason in the message, resamplesDone on a stop, and the generator state afterwards, both with and without a stop. Cases should include n above and below kBatchedDrawsLimit, so that both the unbatched and batched steps are exercised.